There is no end-to-end check today that a file download works in the running program. The in-process tests use a stubbed save dialog, so nobody confirms that a real user can do the following: open an attachment URL, type a name in the real "Save the download" dialog, and find exactly that file, complete, in their Downloads folder. The check should also cover the interruption case. When the program is ended by a signal while a transfer is still running, nothing may be left behind: no partial file and no ".part" leftovers.

This test file drives the real program from outside. It starts it with a temporary program directory, types into its address bar, waits for windows by title, and sends keys. Its setup already serves pages from the local HttpServer, such as home.html and a source-loaded page. It has no download coverage. The in-process page-save tests are getting download cases, but there the save dialog is answered through the test desktop's saveAnswers. That leaves the actual dialog, the actual profile path and a real process ending untested.

The HttpServer is gaining setFile, which takes extra header lines and a Delivery mode. In setup I will register two attachments with a "Content-Disposition: attachment; filename=\"data.bin\"" header. One, data.bin, is delivered whole. The other, stalled.bin, uses StallsHalfway. The server announces the full Content-Length, writes half the body and then sends nothing more, so the transfer stays open indefinitely. That gives me a download that is reliably still in progress when I send the signal, with no timing race.

For content I want a deterministic body large enough to span several reads. A small free function, downloadBody, fills 256 KiB from an index-based formula, so both the server and the assertion can rebuild the identical bytes. A seeded random generator would also work. The formula needs no state, though, and it can be called from a lambda inside waitUntil.

The test points HOME at a folder under the program dir and creates home/Downloads, so the dialog presumably defaults there. A small saveAs helper types the file's address, waits for the "Save the download" window, selects all with ctrl+a, types the chosen name and presses Return. Because QVERIFY inside a lambda only returns from the lambda, the caller has to check QTest::currentTestFailed after each call. The first case saves data.bin as chosen.bin. It then waits until that file reads back exactly as downloadBody, and compares the folder listing, hidden files included, to just chosen.bin. That pins down three things: the typed name is used rather than the server's filename, the bytes are complete, and no stray temporary file is left.

For the interrupted case I first wait for real partial data on disk. Either my ".part" file exists or the engine writes its own file named after it, so I match "stalled.bin.part*" and require a size above zero. Only then do I send SIGTERM and wait for the process to end. Afterwards the folder must again contain only chosen.bin. This requires the program to handle SIGTERM by shutting down in an orderly way that cancels active downloads and removes their partial files. I still need to check that the signal path really reaches that cleanup instead of exiting abruptly.

Edge cases to keep in mind: the dialog may pre-fill "data.bin", which is why ctrl+a comes before typing. A completed file could briefly exist under its .part name before being renamed, so the final comparison sits after the content wait. Including hidden files in the listing catches dot-prefixed temporaries.